Drawing a large model in the map view is slow. Every world coordinate goes through an out-of-line conversion and rounding function, which means a call plus a library rounding call for each of millions of points. Painting full and zoomed views of multi-million-triangle models should be faster, and the rounding results must stay exactly the same.

Today RoundToInt sits in the .cpp. It returns 0 for NaN, clamps to the int range, and rounds with std::nearbyint. WorldToPixelX and WorldToPixelY are also out-of-line members that call it. Every coordinate the model drawing projects therefore costs two non-inlinable calls and a libm rounding call, on top of the actual arithmetic. For large models that overhead probably dominates the painting. I am moving all three into the header as inline functions. In RoundToInt I swap std::clamp plus nearbyint for explicit range checks. A single comparison, !(value > -2147483648.0), catches both NaN and values at or below INT_MIN. Values at or above 2147483647.0 return INT_MAX. The rest go through _mm_cvtsd_si32 where SSE2 exists, which rounds in the current rounding mode. Without SSE2 it falls back to nearbyint. The header now needs climits, cmath and emmintrin.

The edge cases must behave as before. NaN gives 0, ±infinity saturate, and halves round to even, with -2.5 giving -2. A test should pin these values and some inputs just inside and beyond the int limits. It should also compare the pixel conversions against the old formula. A render benchmark at full view and zoom 100 should show the gain.